In ObjectFaces, StartRun is public, so callers can append a new single-polygon run directly, skipping the check the public add path does first. It is only meant as the slow path of that add method. It should not be part of the class's public interface.

StartRun sits in the public section of ObjectFaces next to Take. It reuses last_ when last_ is set and the material matches lastMaterial_, otherwise it looks up faces_[material] and caches it. Then it pushes a {polygon, polygon + 1} run. The public add method calls it only after its own check, which probably extends the current run when it can. If any other code calls StartRun directly, it always opens a new run even when the polygon could extend the last one. That fragments the runs that Take returns. The function is marked [[gnu::noinline]] to keep the common path small, which is a sign it was meant as an internal helper.

I am moving StartRun as it is, with the same attribute and body, into the private section beside faces_, last_ and lastMaterial_. The public add method is a member, so it can still call it. I still need to check the project for any outside callers of StartRun and send them through the public add method. No behaviour changes, so the existing tests on grouped runs should stay as they are.